The CLI reads ntr.cfg from "." instead of the program folder. When line 1 is unusable, whether that is a bad value or a file saved as UTF-16, it silently falls back to English. Users never learn why their chosen language was ignored. The CLI should look in the right folder and print a warning on stderr.

LinguaReport, when no language code is passed, currently calls LeggiLingua(".") and takes value_or(0). That hard-codes the working folder, while Esegui now sets DirProg from cli::CartellaProgrammaCli(). So the report language and the rest of the CLI's state could come from different folders. LeggiLingua can now fill an optional MessaggioCatalogo when line 1 is out of range, not an integer, or looks like UTF-16. I want to use that here the same way the GUI does in PreparaLingua.

I pass CartellaProgrammaCli() and an avviso to LeggiLingua. When the avviso is not empty, I first set the catalog language with ImpostaLinguaCatalogo, so Testo() renders in the language actually chosen. Then I print "nottaro-cli: " plus the text to std::cerr, which keeps stdout clean for report output. The behaviour when the file is missing stays as it was (value_or(0), no warning). An explicit code still bypasses the file entirely. The per-case warning numbers are already pinned by the LeggiLingua tests. A CLI-level check would probably cover the stderr line.